Settings keys are spelled out as raw section and key strings wherever they are used. The recurrent-task code and the application startup both write "General"/"LastRecurrentInjectDay" and its month and year siblings separately, and the sync dialog and window code do the same for their keys. One typo would quietly read or write the wrong entry. Each setting should be named once and used everywhere by that name. The texts already stored in existing settings files must still be read.

At the moment this file keeps its own file-local copies of the section name "General" and the three keys for the last recurrent inject day, month and year. LastRecurrentInjectDay passes them to ReadNumber to build a QDate. MarkRecurrentInjectDay passes them to WriteSettings as one rewrite. Application::Main spells the same three strings out again when it seeds yesterday's date. Nothing checks that these copies agree. Because the settings layer now has named SettingKey values that carry their section, their key and a fallback, I'll drop the local constants here. Reads will go through ReadNumber(setting::LastRecurrentInjectYear) and its siblings, and the write will use the WriteSettings overload that takes SettingKey pairs. I prefer that to sharing a header of QString constants because the key object keeps section and key together, so they can't be mismatched.

The stored texts have to stay exactly the same, or existing files would lose the last inject date and recurrent tasks could be injected again. The atomicity of the three-part write also has to hold. For a missing or empty value, ReadNumber with a key now reads the key's fallback instead of the raw empty string. I still need to check what fallback the inject keys carry, because Main tests each part for 0 to decide whether to seed yesterday. A test should pin down that the named keys read values written under the old literal texts. It should also pin down that a multi-key write lands under the expected section and key.